The font tests define their own scratch-directory class, but the wider test suite already has a shared temporary-directory helper. Having two helpers means duplicated code and two behaviours to keep in step. The font tests, the font fuzzer and the shared font test support should all use the one shared helper, so that only one implementation has to be maintained.

The font test support header declares font_test::temp_directory. It creates a directory with mkdtemp under the system temp path, removes it recursively on destruction, and offers path, file, write and read. module_load takes one by const reference. The font_file tests use it, and so do module_save, module_load_image and the fuzzer's main. Other tests already include a shared temp_dir.h, using the bare name "temp_dir.h". I want the font code to use test::temp_dir from "tests/temp_dir.h". Then I can delete the local class declaration and its out-of-line definitions entirely, rather than keep it as a thin wrapper.

The shared helper still needs a look to confirm it offers everything the font code calls. That means path(), file(name), write(name, bytes) usable on a const object, and ideally read, which the old class had. The bytes type has to line up too. The existing includes of "temp_dir.h" switch to "tests/temp_dir.h" so every user names the header the same way. The font tests also drop their using of font_test::temp_directory. No new tests are needed. The existing round-trip and bad-file tests should pass unchanged, since they exercise write, file and path.